Every time the own recipe store is opened, the whole log is read from the start, so opening slows down as the store grows. The store should be able to pick up from an index kept beside its log, read on from there, and show exactly what a full read shows. The nearest-colour command should open the store this way too.

In RunNearest, when --own-store is given, I build an OwnRecipeStore from OpenPosixJournalFile alone. Load then replays the whole journal before Current() can be taken. The store now also accepts a log index, which is opened from the same path through PosixWholeFile.h. So the only change here is to pass OpenPosixLogIndex(storePath) as the second argument and add the include. The datapack commands and the benchmark construct the store the same way, so every place in the program that opens the store reads through the index consistently.

The Load result check and the "cannot be read" failure do not change. If the index is missing or stale, Load should probably fall back to reading the whole log and rewrite the index. That fallback belongs in the store, not in this command. The tests should check that an opening through the index shows the same current recipes, deleted recipes, histories and damage as an opening from the log alone.